Several source files have drifted from the project's configured formatting style. Examples are trailing comments that are out of line, one-line switch cases and lambdas, and constructor initialisers split across lines. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The whole tree, including the button look-and-feel header and the tests, should match the formatter's output, with no change in behaviour.

In the button look-and-feel class, the public option members carry trailing comments that sit in uneven columns. `onText` and `offText` are one space short of the column used by `useCustomColours`. The block of bool flags from `forceSquare` to `bigText` aligns only among itself, not with the comment on `backgroundOffColour` just above. Other files show the same drift: switch cases packed onto one line, multi-statement lambdas squeezed into a single line in the probe table, a wrapped constructor initialiser, and a short member function written inline. None of this is wrong at runtime, but whoever next runs the formatter gets a flood of unrelated changes.

I will run the project's formatter over the affected files rather than fix the alignment by hand. Hand edits tend to disagree with the tool's own rules, such as how it groups consecutive comment lines and where it breaks long lines. The result should be whitespace and line breaks only. Every default value stays the same (`onText` "ON", `offText` "OFF", `drawsOutline` true, `maxTextCharacterCount` -1, and the rest), and no identifiers, literals or test expectations change. Nothing new needs a behavioural test. The existing button probe table and editor tests should pass untouched, and a second formatter pass that reports no differences is the real check that the tree is settled.